The stored picture-properties record is only checked by a write-then-read round trip. A round trip cannot catch mistakes that happen the same way on both sides, such as two fields in the wrong order, a margin written with the wrong width, or the version number being trusted on read. Files from other writers, and older files, depend on the exact byte layout. I want a test that pins that layout byte by byte in both directions, so that any change to the on-disk format breaks a test and is not discovered later in real files.

The existing StoredRecordRoundTrips test writes a Picture to a stream and reads it into a copy, then compares accessors such as fixedRight. That proves write and read agree with each other, but not that they agree with the format. I want to state the layout explicitly: a 33-byte little-endian record. It holds a four-byte version of 1, a single has-alpha byte, then four-byte fields in this order: orientation, frame count, margin flags, and the top, bottom, left and right margins. Four plus one plus seven times four gives 33, so I also assert that the storage's tell64 is exactly 33 after write.

For the write side, I choose values that expose ordering and endianness. A left margin of 0x01020304 must come out as 4, 3, 2, 1. A bottom of -2 checks two's-complement sign bytes. With both setFixedTopBottom and setFixedLeftRight on, the flags word should be 3, and I pin that too. For the read side, writing my own bytes is the only way to test things a round trip never exercises. A version of 77 should be read and ignored. A zero alpha byte should clear a hasAlpha that was set true before the read, which shows read overwrites state and does not just add to it. A flags word of 2 should come through unchanged in fixedMarginFlags. Margin bytes 0xF6 FF FF FF should give -10, and a right margin with the high bit set should give the int32 value of 0x8000000D, so sign handling on the top bit is checked.

The test uses MemoryStorage in both modes: create for writing and attach over a const buffer for reading. I still need to confirm that attach accepts a read-only array and that data() reflects what was written. If the current read or write code turns out to differ from this layout, that code is what needs fixing, not the expected bytes.